Loading a stored layout has two rough edges. When a line names a property that the object's class does not publish, the error points at the object's `object` header line, not at the offending property line, so in a long object the user has to hunt for the typo. Separately, layout text with objects nested absurdly deep is read without any bound and can exhaust the stack instead of failing cleanly. Unknown properties should be reported at their own line. Over-deep nesting should be rejected with an ordinary "Invalid layout at line …" read error rather than crashing.

Today `ParseObject` builds a `TObjectText` per `object … end` block. It records only the header's line number in `O.Line` and keeps each property as a bare name/value pair. `ReadLayout` later checks every property name against the component's `PublishedProperties()`. When one is missing it calls `Bad(O->Line, …)`, so the message "property X does not exist in TClass" carries the header line. The parser knew the right line when it read the property, since `TParser` is even built with `I + 1`, but that number is thrown away once the pair is stored.

The fix for the line number is to keep it with each property. I'll turn the pair into a small struct holding the name, the value and the line, and fill the line with the same `I + 1` the value parser already uses. The validation loop can then call `Bad(T.Line, …)`. The application loop, which walks `Published` in order and sets every matching stored property, just reads `T.Name` and `T.Value` instead of the structured binding. Its behaviour is unchanged: properties are still applied in published order whatever order the lines are in, and a name written twice is still set twice.

The second problem is recursion. `ParseObject` calls itself for every nested `object` line with no limit. Hostile or corrupted text consisting of thousands of nested headers would recurse until the stack runs out. I could rewrite the parser to use an explicit stack, but that only moves the problem. `CreateChildren` recurses over the same tree afterwards, and the controls it creates probably walk their parent chains recursively as well. A depth cap at parse time protects everything after it at once, and real forms nest only a few levels. So I'll thread a `Depth` argument through `ParseObject`, starting at 1 for the top object in `ReadLayout` and passing `Depth + 1` for children. I'll also add a named constant of 100 with a comment explaining why it exists.

On the boundary: the check runs on entry, before the header is even examined, and fails when `Depth > MaxObjectDepth`. A chain of exactly 100 objects including the top one still loads, and the 101st level is rejected. Because `O.Line` is set first, the error names the line of the object that went one level too far, as "objects nested too deeply". Failing before the header is parsed is fine, since the error is already fatal. I'm also adding `<cctype>` to the includes. Whatever in this file ends up relying on it still needs a look, since nothing in the parsing path I'm touching needs it.

Nothing outside this file should need to change. `Bad` and `EReadError` keep their shape. The `TObjectText` type is local to this file, and the only consumers of `Props` are the two loops in `ReadLayout`.

Tests should pin down four things. A layout with an unknown property several lines below its `object` header should report that property's line and not the header's. A chain nested exactly 100 levels should read successfully. A chain of 101 should throw `EReadError` with "objects nested too deeply" at the 101st header's line. A very deep input, say tens of thousands of levels, should throw rather than crash. A quick check that valid properties are still applied in published order regardless of line order guards the refactor of the application loop.